The search tests have grown overlapping checks. The file-search end-to-end test also checks the completion announcement for a large result set. The fake port records state that, as far as I know, no test reads. I want a leaner suite where each behaviour is pinned in one place.

FileSearchEndToEnd first runs a search for "a" and checks that focus returns to ctl::SearchBox with the whole term selected. It then builds a 1234-row CSV in results.txt, runs "f", and expects "Search is complete : 1,234 Matches : f0.txt". That second part is about the thousands separator and the wording of the completion message, not the end-to-end flow. The end-to-end test should stop at the focus and selection check. Before I drop the completion check I still need to confirm that some other test probably covers it, so the wording does not lose all coverage.

The same reasoning applies to the SearchBoxTest welcome-on-focus test. It also applies to the FakePort members that only record calls: statusFont and statusFontSize, the show-state flags, windowRedraws, fits, ranPrograms, sought and gdiplusStarted. Where those are overrides, I turn them into no-ops. The suite must still compile once the fields are gone, so I need to search for every remaining use. filesAfterRun stays, since other tests probably still seed results through it.